The URL scope header still follows the old conventions. It pulls `Result` from its former shell location and names private members with an `m_` prefix. Bring it in line with the project's current layout and naming style, so it builds against the relocated `Result` header and reads like the rest of the code. Behaviour should not change.

Today the `UrlScope` header includes "shell/result.h" for the `Result` type. Its two private vectors are called `m_patterns` and `m_rules`, and the inline `patterns()` accessor returns `m_patterns`. The project has probably moved `Result` into a base area and settled on a trailing-underscore member style. I point the include at "base/result.h" and rename the members to `patterns_` and `rules_`. The `Rule` struct, the public interface and the `from_patterns`/`allows` logic all stay as they are.

Renaming private fields means every use has to change too. That covers the inline accessor here, plus the assignment and `push_back` calls in `from_patterns` and the loop in `allows` in the implementation file. Other files that include "shell/result.h" probably need the same include fix, and I should check whether anything else touches these fields. Existing scope tests should pass without changes, since this only renames.